Colour values are written as raw hex literals across many UI source files. Picture drawing logs its draw with a literal white, and the same greens, lights and whites are redefined in several places. We want every site to take these shared colours from one palette, so a change of theme happens in one spot and the copies can no longer drift apart.

Right now drawPicture logs its DrawOp::Picture record with a literal 0xFFFFFFFF as the colour. This is the same white that the link hover, the caption buttons and the style setup each spell out on their own. Other files are being moved onto named colours from a shared palette header, and this file should follow so that no stray literal is left behind. What I need is palette::kWhite, which means including the palette header here. I could define a local kWhite constant instead, but that would bring back exactly the duplication we are trying to remove.

The value does not change. palette::kWhite has to be the same opaque white, so the colour in the draw log stays as it is. The AddImage tint comes after the lines I am touching and still needs a look. If it uses a literal white too, it should probably use the same palette constant. Tests that check the draw log's colour for pictures should pass unchanged, which is the check that nothing was moved by mistake.